The animated GIF model copies the entire GIF file into its image source, even though the data object already holds those same bytes. Large animations therefore keep two copies of the file in memory. The source should read the bytes in place and avoid the duplicate.

Right now FLAnimatedImage::initialize calls CGImageSource::create with a span over data->bytes() and data->length(). The source then copies those bytes into a vector it owns, so every animated image holds the file twice: once in the NSData and once in the source. The source is changing so it can keep a plain span over the bytes plus a reference to whatever owns them, and I want this caller to use that. Here I pass the data itself as the owner, wrapped in rt::Ref<rt::Object>. As long as the source holds that reference, the buffer stays alive and does not move.

The images that createImageAtIndex now hands back decode lazily and keep the source alive. So the data stays alive through the source until each such image has its pixels, and nothing here has to manage that. If the owner ends up null, create falls back to copying, which keeps that case correct. Empty data still gives no source, and that goes down the existing error-logging path.

One thing still needs a look: whether an NSData's bytes can change after creation, for example if a mutable subclass is passed in. That would break reading in place.

Tests should pin down that frames still decode to the same pictures after initialization. That includes zero-size frames, which should show the screen as it stands for the length of their delay.